The log summary only produces text: result and problem lines in log.res and on the screen. What it found for each listing line is lost after that line is written: the control file, whether the run was stochastic, the CPU seconds and the agreement factor with its kind. We want per-log rows for --csv and --json, so other tools can read these without parsing log.res. Long log names should no longer be cut to a fixed width. The existing log.res and screen lines must stay exactly as they are for every name that already fitted.

Right now, scan_log opens the log and runs scan_open_log, which returns a file-local Outcome enum. Along the way it fills PCRFILE with the whole result line: the normal-end prefix, the control-file name, "> CPU:" with the CPU text, and then "> Chi2:" or "> R-F2:" with a value. The switch in scan_log turns that into one results record, or into a problem line written to kResultsChannel and kStandardOutput. Nothing structured remains afterwards. The control-file name, the stochastic flag, the CPU value and the factor are only text inside PCRFILE, or they are gone.

My plan is to give scan_log a LogOutcome to fill in, and to move the enum into the shared header as OutcomeKind. That header also gets not_found and not_examined for lines the walk never scans. The alternative would be to parse PCRFILE again in the row writer. I reject that because the CPU text is formatted for display and the control-file name can be cut. Instead, each helper that already finds a piece records it where it finds it. take_control_file_name copies PCRFILE once the name is built. check_monte sets its own name. append_factor records the kind and the column. scan_open_log copies MONTE into outcome.stochastic.

There are a few details to get right. For a stochastic run, the result line shows the name with kStochasticSuffix, but the row should carry ".pcr" like a normal run. The row has a separate stochastic column, so check_monte builds a second name with kControlFileSuffix. For the factor, I don't copy the value. I store factor_column, which is the 1-based column in PCRFILE where the value starts: the trimmed head length before the append, plus the label length, plus one. factor_value can then read it back from PCRFILE exactly as the result line shows it.

For CPU time, a row must tell a null field apart from a real zero. So take_cpu_time calls parse_free_real first. On a value, it sets has_cpu_seconds and cpu_seconds to exactly what goes into the total. On a null field, nothing is set and nothing is added. On failure, it still calls read_free_real so that the run ends with the reader's usual report, as before. The screen copy of a problem line goes through write_screen instead of writing to kStandardOutput directly, probably so the row modes can control the screen.

The missing-control-file line needs care. It used to print log_name as FILELOG held it, which was cut and blank-padded to a fixed width. Now the full name reaches the outcome, and log_name is no longer cut. To keep short names identical, I write the trimmed name padded with blanks up to kLogNameShownColumns (50, checked by a static_assert on kBlankColumns) to log.res. A longer name gets no padding, which is why the std::min is there, and it is written whole. The screen gets the name without the padding. The not_found and not_examined cases do nothing here. Per-line reset of the outcome through start_outcome has to happen in the caller. The run driver and the fuzz harness both need updating: the harness must pass an outcome and use kLogNameShownColumns.

The fuzz harness check should require that the 77-column missing-control-file line is the label followed by the trimmed name, with only blanks after it. Tests should also cover several more cases. A stochastic log should give ".pcr" in control_file and stochastic true. A null CPU field should give has_cpu_seconds false and leave the total unchanged. factor_value should return exactly the Chi2 or R-F2 text from the result line. A name longer than 50 columns should appear uncut.